When the settings name a clubs database that is a named pipe or a device, the entries import opens it anyway. A pipe can make the import hang on it. The import should skip such a file with a warning, and the protocol should say that the DSV numbers were not checked against the clubs.

In importEntries, clubsFile comes from the settings, or from the shipped clubs database when the window program never ran. It is used later to look up DSV numbers. Nothing checks that the path is an ordinary file, so a FIFO or device is handed straight to the database open. A pipe there probably blocks until someone writes to it, or it feeds junk. I add a check before s.open(file) and before the group is touched. If the path exists but QFileInfo says it is not a regular file, I warn through s.prompter and clear clubsFile. Clearing means the existing "no clubs file" path runs, and that path probably writes "Keine Club-Datei geöffnet" into the protocol, so I don't need a second message for that case. A missing file does not meet the exists() condition, so it still goes down whatever path it takes now. I still need to check that this gives the same "not compared" protocol line.

The test covers both cases, with settings whose ClubLesen names a pipe or a missing file. It should also cover no home at all, or a home with no settings, where the shipped database is still used. On Unix the pipe comes from a feeder, so a hang would show up as a blocked test. For the pipe and missing cases the protocol must say that no clubs file was opened. It must not list N999 as not found. The status stays 1 in the shipped case.